Thumbnail helpers decode whatever files the user browses, including hostile ones, yet today they run with everything the user's session has. They can reach the network, other processes and the user's environment, and they can write anywhere the user can. Each helper should run in a box: it can see what it needs to read, it can write only into the thumbnail cache it serves, and it cannot start programs, touch other processes or open sockets. The main program's memory should also be closed to other processes. Where the box cannot be made, thumbnails must keep working, with a logged warning.

Today ThumbnailHelperPool::startHelper(index) creates a ThumbnailHelper and calls start with only the helper's path. Nothing about how it should be confined is passed, so the helper inherits the whole session. The pool keeps a slot per helper, and a helper in a slot serves jobs from any worker, whatever desktop cache each request names.

I want the pool to decide the confinement once, from what the system offers, and hold it in m_confinement, set from HelperConfinement::available() in the constructor. HelperConfinement itself handles the means: bubblewrap if present, otherwise a seccomp filter and the kernel's other limits. ThumbnailHelper::start takes it as a second argument. The helper also has to write thumbnail entries, so the one folder it may write is the cache root of the request. For that, startHelper takes a cacheRoot. attach passes worker->desktopCache(), fill passes request.cacheRoot, and the restart loop in lose passes each pending request's cacheRoot. Before any folder is made writable I call DesktopThumbnailCache(cacheRoot).makeRoot(), because a bind mount needs the folder to exist. An empty root, or one that cannot be made, simply gets no writable folder.

Under bubblewrap, a helper's view of the file system is fixed when it starts. So each slot remembers its cacheRoot, and a helper that sees another cache has to give way. I only drop it when the slot's job list is empty, since dropping a busy helper would throw away the files queued to it. What happens when a busy helper is handed a request for a different cache still needs a look. Under the kernel-only means there is no mount view, so the root check applies only to Bubblewrap.

Bubblewrap can be installed and still fail to build its box, for example where user namespaces are off. I don't want that to count toward maxFailedStarts and shut thumbnails off. So countFailedStart, while the mode is Bubblewrap, logs a warning naming the fallback through HelperConfinement::nameOf, switches m_confinement to KernelMeans, and returns without counting. Only failures after that count toward the limit. The warning uses lcThumbnails like the existing one.

The other direction matters too: a helper that gets out of its box, or any other program running as the user, should not be able to read or write the main process's memory. In ThumbnailHelperPool::shared(), before the pool is created, I set PR_SET_DUMPABLE to 0 with prctl, which needs sys/prctl.h. I put it there rather than in the constructor so that tests building their own pools aren't affected. In ThumbnailHelper, the environment handed to the helper shrinks to the sanitizer options plus OPALO_PLUGIN_DIR, and posix_spawn goes away in favour of whatever start now does with the confinement.

For tests, the hostile-file suite runs scripted fake helpers that need a shell, which no box holds. Those tests set the pool to Unconfined through a setter. New tests should show that a helper written to escape fails inside the box: a socket can't be opened, another process can't be signalled, and nothing can be started. They should also show that stopping a helper leaves no process behind, by walking /proc for the pool's descendants, since bubblewrap adds a process layer between us and the helper. The test that checks entries are written while a helper stays busy should wait for the last file to settle as Failed before checking the other entries, so a slow machine can't make it flaky.